With the default skin, the model picker window has no painted look of its own. It is a colour-keyed window of 809 by 743, and it should appear as a single rounded panel: a header, a well for the model pages, and a column for the close button and slider, with everything outside the panel cut away by the key colour. Because the window is cut by a key colour, any edge pixel that blends panel and key survives as a pink fringe. The edge therefore has to be hard, and the key colour must never appear inside the panel.

Today the picker form sets a colour key and lays out its page control, a bottom image strip (Image3 at 0,735, 656 wide by 8 high) and seven draggable strips. With the default skin, none of these gets a single coherent picture. I'll paint one bitmap, "rpm_window", in the skin painter and add it to PaintDefaultSkin's output. It is a rounded Box panel 656 wide, with a header rule at y≈100, a four-tile sign, a well and a column. The form uses that bitmap as its background and hands crops of it to the page control's BackgroundImage, Image3 and each strip, so all the parts read as one piece.

The main risk is antialiasing. The Fill and Stroke helpers blend coverage into alpha, and a soft rounded corner composited over magenta gives a pink halo once the key removes only the exact key pixels. The painting therefore ends with a threshold pass. Pixels with alpha of at least 128 become opaque, and everything else becomes the key colour. For that the key has to be shared, so I'll expose it from the skin header as a constant equal to Rgb(255,0,255), which I assume matches kFuchsia on the form. The tab captions also need the skin's text colour, because the new tabs are dark.

The test renders the shown form and checks the size 809×743. It then samples points against the form's own color_key. The four corners of the panel and points to the right of it must be key. Points on the panel's edges and inside it must not be, including the right edge at x=655 and the bottom row. Finally it scans every non-key pixel and counts any whose distance to magenta in red, green and blue, with green weighted as plain green, is under 160. It expects zero such blends, which pins down the no-fringe requirement.